Now that Extract All starts a real run, the history list gets a new row for every file the worker reports. With many small files the run crawls at a few hundred rows a second. The list is the limit, not the extraction. Each report is handled in its own turn of the event loop, and the list repaints after every one. Scrolling is already grouped into short intervals, but repainting is not. I want long runs to stop being held back by the list. The newest rows should still come into view quickly, and the list must never be left frozen.

Right now `ScheduleScrollToLastRow` guards itself with `scrollPending_`. On the first call it arms a single-shot timer of `kScrollIntervalMs`, currently 100 ms. When the timer fires it clears the flag and scrolls `ActiveView()` to the last row with `EnsureVisible`. That keeps scrolling from becoming quadratic, but it leaves painting alone. Every row insert still invalidates the view, and since each synchronous report is its own event-loop turn, the view probably repaints once per row. That per-turn repaint is what still caps a run's rate.

My fix is to suspend painting for the same window that already holds back the scroll. When the timer is armed, I call `setUpdatesEnabled(false)` on the active view. When it fires, I turn updates back on before scrolling. Re-enabling triggers a repaint, so every row added during the interval gets drawn in one pass, followed by one scroll. I considered batching inserts in the model instead, with a single row-insertion notification per burst. That would mean changing how reports reach `InsertItem`, which is far more invasive than widening a mechanism that already exists. Freezing the whole control rather than the view would also work, but the view is where the cost is.

The view to re-enable must be the one I disabled, not whatever `ActiveView()` returns when the timer fires. The user can switch between the details and icon views while a scroll is pending. If that happens, re-enabling the current view would leave the other one frozen for good. So I capture the view when I arm the timer and re-enable that one. I hold it in a `QPointer` so a view destroyed in the meantime is simply skipped rather than touched. The lambda already uses `this` as its context, so it won't run after the control itself is gone. The scroll still targets the current active view, which is the one the user sees. Updates also have to come back on even if the list was emptied in the meantime. So re-enabling happens before the `ItemCount() > 0` check, not inside it.

With nothing painted during the wait, the list now looks stale for the whole interval rather than only lagging in its scroll position. I'm halving `kScrollIntervalMs` to 50 ms so the display still feels live. That is still long enough to cover many reports per repaint. Because `scrollPending_` makes later calls return early, updates are switched off exactly once per interval and back on exactly once.

While I'm in the file, I'm also running the formatter. That rewraps the two `QAbstractItemView` loops and the `SetSelected` call, splits the one-line bodies, and moves `QTableView` into sorted include order after `QStandardItemModel`. These edits don't change behaviour, and they match the reformatting going on in the dialog, the history list and the tests.

A test should pin down four things. After a burst of `InsertItem` calls that schedule a scroll, the active view reports updates disabled. After the interval elapses and events are processed, its updates are enabled again and the last row's index lies within the viewport. Switching the view style while a scroll is pending must leave both views with updates enabled afterwards. The existing reporting test, which clicks the visual rect of a reported row after processing events, is worth rechecking: its click may now land before the deferred repaint and scroll.